The system output assignment page in the device settings editor has no way to open its binding dialog. The program creates that dialog once at startup, but it never reaches the editor window. Users need to bind system outputs from that page, and the page must be able to use the shared dialog to do it.

In TStartup::Steps I already wire the shared dialogs into the windows that need them. devSettings_ gets the about box, and mstore_ gets the about box and its filter dialog. The binding dialog for system outputs, sysOutAssign_, is created once for the program but never handed to devSettings_. The editor's system output page therefore has nothing to open. The editor form is getting a setter that looks up the bound page for "YSysOutsAssignInSysTS" and passes the dialog to it, so all startup needs is one more call, devSettings_->SetBindingDialog(sysOutAssign_.get()). It sits beside the other setters.

The setter takes a TYSysOutAssignInSysForm pointer. The editor header only forward-declares that class, so this file needs the editor/sysoutspage.h include. Giving it to the page through the form, rather than having the page build its own, keeps the single program-wide instance. One thing to check is that sysOutAssign_ is constructed before this point in Steps. A test should confirm that the page holds a non-null dialog after startup.